The desktop test file has drifted from the project's formatting style. One Qt include is out of alphabetical order. A few statements are laid out differently from what the formatter produces: a long findChild call, a range-for over an initializer list of pairs, and two named lambda entries in the tick test's table. The project is also reworking how the selected image is copied to the clipboard, so this file is being touched anyway. It should come out clean under the formatter, with no change to what any test checks, so that later edits show only real changes.

Today the includes list QSlider between QComboBox and QDropEvent, which breaks the alphabetical order the rest of the block follows. Some statements also run longer than, or are wrapped differently from, the formatter's output. These are the StatusPanel lookup in the font test, the list of four pixel pairs in the Ctrl+C copy test, and the "exposure" and "device lost and back" entries in TheTickPresentsOnlyWhenWhatTheFrameShowsChanged. In those two entries the multi-line lambda follows the name on the same line. Nothing about the tests' behaviour is wrong. The file just isn't what the formatter would write, which probably means a format check or a reformat on save keeps flagging it.

I'll let the formatter decide the layout rather than hand-wrap to taste, because that is what keeps the file stable. QSlider moves down after QMimeData, before QStatusBar. The panel lookup breaks after the assignment. The range-for breaks before the brace list, keeping the structured binding on the first line. In the table entries the name stays on its own line and the lambda starts on the next one, aligned under it. That form is less compact than a hand-tuned version, but it is the one that won't churn. I'll keep every expression, assertion and message exactly as it is, so only whitespace and include order change.

No new test is needed. What matters is that the existing ones still pass unchanged. That applies especially to CtrlCOnTheGridCopiesTheSelectedImageWithItsAlpha, because in the same change textureImage stops locking the texture itself and gets its straight RGBA from textureRgba instead. That test checks that the black pixels stay black, that the other listed pixels have an alpha of 255, and that the pixels at (1,0) and (2,0) differ. It should keep passing against the new path.